Accounts now have a Pipelining setting. It decides whether per-mail commands are sent ahead without waiting for each reply, or one at a time for servers that mishandle commands sent ahead. The account listing, in both its text and JSON forms, does not show this setting. A user cannot check it from the command line without opening the settings file.

FormatAccountList builds one summary line per account by joining labels from the txt namespace with two spaces between them. The labels cover new-only versus all mails, simple versus verified delete, and decode all versus JIS only, followed by the body line count and the time-out. FormatAccountJson writes one object per account, and booleans go through Bool. Neither function knows about m_bPipelining, so the listing leaves out a setting that changes how the client talks to the server.

I will add the pipelining label right after the decode label, using the new kPipelining ("先行送信") and kOneAtATime ("逐次送信") strings. This keeps it with the other on/off pairs and ahead of the numeric fields. In the JSON I will add "pipelining" as a bool after "verify_certificate", following the same pattern. The field defaults to 1 and loads with a default of 1, so most accounts will show 先行送信. A test should list accounts with both 0 and 1 and check the label text and where it sits in the line. It should also check the JSON key and its true/false value.